In the capture dialog's interface list, an interface that has a description shows only that description. For the "any" pseudo-device, users see "Pseudo-device that captures on all interfaces" with no sign of its name. Each such entry should show the interface name, then an em dash, then the description, so users can tell which interface they are picking.

The combo box `cmbInterface` currently lists "eth0", "lo", and then the bare description for the third entry. The name "any" appears only in the item's ToolTipRole data. So when an interface has a description, the label throws the name away. I want the label to read "name — description", using an em dash (\u2014), whenever a description exists. Names without a description, such as eth0 and lo, should stay as they are.

The tooltip at index 2 should still be "any", and the current index and enabled state should not change. The test should pin down the exact composed string and check that undescribed interfaces keep their plain names. The code that fills the combo box probably needs only a change to how it builds the label. Any other code that matches on item text rather than on item data will also need a look.